The "Save VOI" dialog proposes a poor output name when the dataset is one multi-frame file, such as spec_mf.dcm. The proposal is built as if every source were a numbered series and may cut off part of a name that has no sequence digits. It should drop only the extension in that case. A numbered series should still lose its digits and extension, and formats the dialog cannot write should still be proposed as PNG. Also, when saving a VOI from 2D viewing forces a reopen in 3D, the frame must prepare for that reopen first, before anything else happens.

The save-VOI command proposes an output pattern of the form stem_Tra????.ext from the dataset's file name. For a series like scan_rec0000.tif the stem is the name without its four sequence digits and its extension. A single multi-frame file has no such digits, so the stem-building should remove only the extension and keep the whole name: spec_mf.dcm should give spec_mf_Tra????.png. I'll check how the name is split today. The test name suggests the name-building code probably assumes trailing digits and cuts characters that aren't digits. The extension rule stays as it is. TIF and DICOM become PNG because the dialog cannot write them, and BMP stays BMP.

The other need concerns the path where the document is in 2D viewing and has to reopen in 3D before the dialog can show the VOI. Before that reopen the frame has to get ready, which at least means stopping any animation. The plain StopAnimation hook on the host doesn't say that an open follows, and the frame may need to do more than stop the animation. So I'm giving SaveVoiCommandHost a separate StopAnimationBeforeOpen call that the command makes before reopening. The frame side can then decide what preparation means. Every implementation of the host interface needs the new override, including the frame's real host and any other test hosts, and that still needs a look.

In tests, the recording host logs StopAnimationBeforeOpen in its calls list. TwoDimensionalViewingReopensFor3DFirst should then assert that the first recorded call is that one, so the preparation can't quietly move after the reopen or vanish. For naming I want a table-driven test over four rows: scan_rec0000.tif, spec_mf.dcm, spec0007.dcm and spec0007.bmp. Each row swaps the dataset's sFileName, cancels the dialog, takes the single shown options, calls Open() on a copy, and compares outputPattern against the expected file in the test folder. Afterwards it restores the original file name so later tests see the fixture unchanged.

Edge cases that matter are a digit run that is part of the real name rather than a sequence counter, and extensions the writer doesn't support. The four rows cover a digit series, a digit-free multi-frame name, and both a writable and an unwritable extension.